Settings, the tally and the command-line converter each save files with their own copy of the same steps, and they report failures differently. Every save should replace the old file completely or leave it untouched, and should say which step failed and why.

Today three callers each open a QSaveFile, write, compare the byte count and commit. The settings editor and the tally first call makeParentDirectory. The tally and the converter only tell "could not open" apart from "could not write". The settings editor reports file.errorString() and, apart from a folder it cannot create, does not say which step failed. I want one routine in UserFiles that does the whole replacement: it creates the folder, writes to a new file beside the old one, flushes and syncs, and only then takes the old name. It returns a small result that names the failed step (Folder, Open or Write) and carries the system's reason. Each caller keeps its own message. The tally and converter map Folder and Open to the old "Failed to open output file" text, and the settings editor uses reason.

I am not patching QSaveFile use in each place, because the failure mapping would stay duplicated. The converter's writeAll now goes through folder creation too, which probably changes how it behaves when the output folder is missing; I need to check that. A test should show that the old file stays byte for byte the same after a failed open or a failed write. It should also check that each step's failure is reported as that step, that reason gets filled in when the system gives one, and that a successful call leaves exactly the new content in place.